The `ip` and `udp` byte arrays in the test helper `Frame` are hand-wrapped in a layout the project's formatter would not produce, so running the formatter over the file produces churn. Reformat them the way the formatter lays them out, so style checks pass and later edits give clean diffs. Behaviour must not change.

`Frame` builds a test packet. It writes an Ethernet header with 0x08 at offset 12, then a 20-byte IPv4 header whose total length is 20 plus the UDP length, then an 8-byte UDP header, then the payload. The two initializer lists are wrapped by hand. The `ip` array packs several values per line, and the `udp` array breaks in the middle of the length bytes. That probably does not match what the formatter emits, so a formatting check would flag it.

I want to match the formatter's output rather than pick my own layout. The `ip` list does not fit on one continuation line, so it goes one element per line. The `udp` list fits after a break following the brace, so it goes on a single indented line. Every value and its order stay exactly the same, including the shifts of `total` and `udpLength`. The existing tests that use `Frame` should pass unchanged, and no new test is needed. Other files may need the same formatting pass, but that still needs a look.